The Differences Viewer does not follow a language switch. When the user changes the language in the main window while a compare window is open, the compare window keeps its old menu titles, action captions, tooltips, status hints and differences summary until it is closed and reopened. It should switch immediately, like the main window does. Menu item hints should also appear in the compare window's status bar, covering its panels while shown. Separately, deciding whether a file is binary for comparison should look at the first 500 bytes of content, so a control byte a little way into a file is still noticed.

Today the compare form sets its texts once, while it is being built. The constructor sets the window title with Text("CompareForm", ...). CreateActions gives each action its caption through Text(entry.key, entry.caption) and splits entry.hint at '|' into tooltip and status tip. CreateMenus passes Text(...) straight to addMenu for File, View and Merge, and to addToolBar. The header also holds an m_optionText member, which probably caches the option part of the summary, such as "(Case Ignored)". After construction nothing refreshes any of this, so a language change in the main window never reaches an open compare window.

I want one public Retranslate() that sets every caption, hint and status text again in the current language. The builders will create actions, menus and the toolbar with empty text, and the constructor will call Retranslate() once after CreateStatusBar(). That leaves one place that knows the strings. For the menus I'll keep a small table of object name and English caption, where the name is both the objectName and the translation key. Retranslate can then find each menu by name without storing extra pointers. I could instead close the compare window and open a new one on a language change, but that throws away scroll position, merge edits and the differences-only state, so refreshing the texts in place is better.

The summary panel needs the same care. If the option text is cached, the panel would mix languages, so I'll drop m_optionText and add UpdateSummary(), which builds the whole line from current translations. Retranslate calls it as well. Something has to call Retranslate when the language changes. Where the compare command is bound, I'll connect TQuilletMainForm::LanguageChanged to a lambda that retranslates TCompareForm::Instance() if a compare window is open. While in the file, NextDifference and PreviousDifference repeat the same choice of view as UpdateNavigation. I'll move that choice into SteppingView() and let both steps go through StepDifference(bool).

The binary check is the second point. IsMissingOrBinary currently reuses the document file probe's test. The new wording describes a content test (IsHex) over the first 500 bytes, where a byte-order mark still makes the file text. The limits need pinning down. An escape byte after 300 'a's counts as binary. A control byte at offset 500 does not, because it falls past the window. A form feed, NUL bytes, and UTF-16 starting with FF FE all count as text. A missing file counts as missing-or-binary. The test will write each case to the same probe file with a SCOPED_TRACE label.

For the hints, I still need to confirm that hovering a compare menu item puts its status tip in the status bar and hides the panels while the message is up, as in the main window. The test will open the View menu, move the mouse onto Rotate View, wait with QTRY_COMPARE for the current message, and check that panel 6 is hidden. After clearing the message, panel 6 should be visible again.

The language test opens a compare with case ignored, points the translator at the project's Languages folder, loads Deutsch.lng and calls Retranslate. It then checks the German Merge menu title, the Next Difference caption and status tip, and the German summary with its case-ignored note. Then it resets to the built-in language and checks that the English texts return, including "Differences: 1   (Case Ignored)". It clears the language folders afterwards so other tests are unaffected.